Uninstalling or cleaning up needs to tell whether a path lies inside a given folder. For example, it should remove only browser native-host manifests whose host program sits in the install folder, and recognise config entries that point at this program's store. Today nothing answers that question, and the executable-file check lives only in the native messaging code. Checks must handle symlinks, trailing slashes and look-alike sibling folders.

Today the native messaging code has its own `is_executable_host`, a `stat` check for an absolute, regular file with an execute bit. Nothing in the shared file helpers can decide whether one path is inside another, or resolve a path that may not fully exist. I am moving the executable check into the shared helpers as `is_executable_file`, leaving the old name as a thin wrapper, so the config code can reuse it. I am also adding `resolved_path`, which uses `weakly_canonical` and falls back to the lexically normal form on error. That way a missing file still gets a usable comparison key, which also helps a same-file check elsewhere.

For containment I compare path components with `std::mismatch`, not string prefixes, so a folder such as /opt/q does not swallow /opt/qx. I trim a final separator first, because a path like "/a/b/" otherwise ends in an empty element that would break the match. The root "/" stays as it is. Both paths must be absolute, and anything else is rejected. I try the lexical match first and then the resolved one, so a symlinked install folder still matches. A path equal to the folder counts as inside. Tests should pin down these cases: a sibling with a shared prefix, a trailing slash, a symlinked folder, a relative input, a nonexistent path, equality, and ".." segments.